On the parts-used page, a row with no vehicle can be saved while no vehicle is selected, and it is stored with an empty vehicle without any warning. When the row has no vehicle, saving should take the current vehicle. If no vehicle is selected, saving should be refused with "Please select a vehicle!" and leave the stored row unchanged.

Today PartsUsedPage::writeBeforeRow copies Session's current vehicle into VEHICLEID only when the row's vehicle is empty and a current vehicle exists. When there is no current vehicle it does nothing, so the save goes through with a blank vehicle. The page also overrides checkDelete just to warn that stock is not given back. Both are one-off hooks for behaviour the declaration-driven record page could own. I set d.emptyVehicleTakesCurrent in usedDecl and move the delete warning into d.beforeDeleteQuestion through RecordChecks::warnStockNotReturned. Then the shared save path fills the vehicle or refuses with the warning. I still need to check that the shared code reads the flag that way and stops before writing anything.

The test uses a used row with no vehicle, with the filter checkbox cleared so the row is listed. It types a new unit price, clears the current vehicle and expects the warning on save. It then checks that UNITPRICE is still 2.0. After setting "Car" as current it saves again and checks that UNITPRICE is 5.0 and VEHICLEID is "Car". That proves the refusal left the row unchanged and that the retry fills the vehicle.